Writing a report list to CSV as its rows arrive currently works only on a database server. A workbook, and any list from a SQLite register, is still read whole into memory first, so a very long register can exhaust memory just to export a spreadsheet. I want a list read by one statement to go to CSV and to a workbook a batch at a time on both engines. The output must be exactly what the whole-list export produces today, including awkward values such as quotes, line breaks, formula-like text, nulls, Chinese and odd amounts, so nothing changes for users except memory.

Today the streaming CSV path is a helper, writeCsvAsRowsCome, inside an anonymous namespace. It has no batch-size argument, so a test cannot reach it or force small batches. Each CSV line recomputes every column's format, money as "0.00" and otherwise the column's own format. forEachBatch hands out batches that a server fills through a cursor, but SQLite gives the whole result as one batch. So on SQLite nothing streams. The header comment on CliReportOutput says the rows are read whole for a workbook or a SQLite register.

The need is memory. A workbook is the common export for a long register, and SQLite is the common engine, so both should go through batches. forEachBatch is changing to give a RowBatch that SQLite also fills a batch at a time. On top of that I am exposing reportCsvAsRowsCome, reportXlsx and a matching reportXlsxAsRowsCome, the two streaming ones taking batchRows with a large default. Formats are worked out once per column rather than per cell. A small BatchRows adapter lets a batch be read as ReportData, so the existing value formatting is reused and no second formatter can drift from it.

I don't want a separate expected-output fixture. The strongest check is that the streamed file equals, byte for byte, what reportCsv() and reportXlsx() make of the same list opened whole through ReportQueries::open. Those are the outputs users already get, so equality proves the change is invisible. For the workbook I compare the parts that carry content (the sheet XML, styles.xml, workbook.xml and [Content_Types].xml) read through readZipPart. I don't compare the zip container bytes, which may differ for reasons unrelated to the rows.

The data has to hit the edges. The text values include embedded commas, quotes, LF and CR alone, text a spreadsheet would evaluate (=, +, -, @, tab), a lone "-", a leading BOM character, a literal "_x000D_", and both a null and an empty string. Amounts cover half-cent rounding (2.675, -0.005, 12.345), 0.1+0.2, negative zero, tiny and huge values (1e-9, 5e18) and a null. Dates come with and without a time of day, and some are null. Codes repeat, since every seventh row reuses C005. Three columns are each listed twice under different formats, and a header title itself needs quoting. Sixty rows give enough crossings of batch boundaries.

I run two batch sizes: 2, which splits the list into many small batches, and 1000, which reads it in one. Both engines run through TestDb::addEngineRows, with PostgreSQL skipped without a server. The order is Name then Code, so the whole reading and the streamed reading must agree on the order of Chinese names on each engine. I assert the returned row count is 60. When the CSV differs, I compare line by line before comparing line counts, so a failure points at the first bad row instead of dumping two large byte arrays.

Other things need to follow. The CLI's dispatch probably has to send workbooks and SQLite lists to the streaming path. The batch test for Connection changes from "SQLite sends one batch" to both engines sending batches of the size asked, with no empty batch after an exact multiple. It also needs a check that a writer giving up mid-stream leaves the connection usable. The test file needs the xlsx reader support header and QRandomGenerator, seeded per row so the filler prices are the same on every run.